The Ludik and Zorv board families each carry their own copy of the code that reads VALUE1_T, VALUE2_T and GESTURE_T from the DriverSet item in config.xml. The copies have already drifted. There should be one shared read, so the families stop diverging, while Ludik keeps its fallback values when the file cannot be opened.

Right now `CPlexaWorkLudikFamily::LoadDriverSettings` opens a `CConfigXML` on `CONFIG_XML_PATH` itself. It reads the three ints from the `m_strWorkType` section and calls `Close` whether or not the open succeeded. Only when the open fails and `m_member.settingsFallback` is set does it fall back to `kFallbackValue1`/`kFallbackValue2`. Zorv has a near-identical copy, except that it closes only on success. I want a single `const` helper on `CPlexaWorkBase` that does the open, the read and the close, and returns whether the open worked. On failure it should leave the outputs untouched. Ludik then reduces to a negated call guarded by the fallback flag, and Zorv simply ignores the return value.

The return value matters because Ludik's fallback depends on whether the open failed, not on the values read. On failure, gesture stays 0 and only v1 and v2 take the fallback constants, as before. The helper always calls `Close`, which matches Ludik's current behaviour. For Zorv it is new, so I should check that `Close` on an unopened `CConfigXML` is harmless. Since Ludik already does this, it is probably fine. Tests should cover a readable config, a missing file with the fallback flag (fallback values, gesture 0), and a missing file without it (all zero).